Three problems with denoising. On a perfectly flat image, automatic noise estimation picks up floating-point rounding and treats it as real noise, when it should find none. With the constant method, leaving the block side on automatic picks sides larger than one, and those measure worse at every noise level. And a user-given Sigma that is too small for the image's values silently yields non-finite results instead of a clear error.

In denoiseImage, when Poisson mode is off and options.sigma is NaN, sigma comes from estimateNoiseSigma. On a flat image the wavelet coefficients are only rounding residue, so the estimate is tiny but not zero. I compare it with the image's largest absolute value: if sigma is at most 1e-12 times that, I set it to 0. Making the threshold relative keeps it independent of the image's scale. I only do this when sigma was estimated, because a sigma the user gives explicitly should be kept as given. An all-zero image gives a largest value of 0, and the test still sets sigma to 0 when the estimate is 0.

For the block side, sh now falls back to 1 when the method is constant and blockSide is not positive. Only when neither applies does it go to 0, which triggers the heuristic of roughly 12 noise levels per signal standard deviation. Tessik's constant method pre-averages and never refines back, so larger blocks only lose detail. An explicit blockSide still wins. A small sigma can make forward(...) overflow, probably because it scales by sigma. So after filling padded I check every value with isfinite and throw an Error naming the Sigma option, rather than letting NaN or infinity spread. Tests should pin down that a flat image comes back unchanged and reports sigma 0, that constant mode uses side 1 by default, and that a tiny explicit sigma raises the error.